When a script is read from standard input, the first result line on standard output is preceded by a code-set announcement, which does not belong in one-line-per-expression output. Also, a script that redirects its standard output or standard error, for example with a chain, can end with a nonzero status even though nothing was lost. Runs that lose nothing should end with status 0, with clean result lines.

In open_file_interpreter, the standard-input branch sets the interpreter up as a relay pipe and sets QVIF_CODE_OWED. That flag makes the first reply carry the code-set announcement. The announcement is meant for a peer's pipe, not for a script whose reader expects one result line per expression. So I'm dropping the flag in that branch and leaving a comment that says why it is absent. The dash-only ps_flags bit stays as it is. The vxmx stdin tests that expect the announcement before the first result must lose that prefix.

The second problem is in _close_qv_interpreter when QVIF_SCRIPT_FILES is set. The loop collects out and err into script_files, and write_failed on any of them sets script_files_lost. It skips inp, s_stdout and s_stderr by identity. But once a redirection puts another stream in place of a standard one, that check no longer catches it, so a process standard stream can be counted as a script file. That probably produces the spurious failure status. Identity comparison can't follow every replacement, so I'm also skipping any stream whose stream_type is ST_STANDARD. Tests should cover chain on stdout, chain on stderr, chain plus an output file, and a script on stdin. Each should exit 0 with empty stderr and exact stdout.